Two of the generated documentation screenshots are misleading. The room strike-off image is drawn at the whole-room zoom, where each tuft is smaller than a pixel, so the stripes blur and the seams the picture is meant to show are hard to see. The striped test pattern is meant to have one band across its middle, but it also puts bands at its top and bottom edges, so the band appears where it should not. Both images should show what their captions describe.

The striped sample in SavePreviews is an 18 in square, 144 by 144 points, of diagonal stripes with a cross band, and its state rule is (c + 2 * p) % 48 < 14 || p % 72 < 8. The band term is true for p from 1 to 7, from 72 to 79, and at 144. So there is a band at the top, a band in the middle and one row of band at the bottom. The comment says the sample has "a band across", and the intent is probably a single band in the middle. With bands at the edges, the band also lands exactly where tiles meet, and that breaks up the seams the image is meant to show. I want only rows 72 to 79, and (p + 72) % 144 < 8 picks exactly those within 1..144. It keeps the same modular style and the same eight-row width, and it adds nothing at either edge. I'll also change the comment to say the band runs across the middle.

In SaveStrikeOffs, the room shot uses a 9 x 13 m room. At the zoom that fits the whole room, a tuft is smaller than a pixel, so the stripes and joins turn to mush. Clicking buZoomIn a few times before Save, three times, brings the view close enough that each tuft covers at least a pixel. I drive the form's own button rather than set a zoom value directly, which matches how the rest of this routine works through clicks and entries. I'm assuming three steps is enough for this room size; the saved PNG needs checking by eye, since the room size or the zoom step can change. Any check of the output is visual: one band in the middle of the stripes, and tufts you can make out in strikeoff-room.png.